`tessaro inventory` reports failures badly in a few places. A `--scan-time` longer than the library waits for an answer exits as a usage error, although the argument itself is fine and only the reader's current scan time is in the way. Its hint also names a value to `config set` that is not the one needed, and it gives no workable advice with the simulated reader. With `--json`, no error object reaches stdout. A single inventory whose tag list was damaged exits 0, so scripts take a partial list as complete. Exit codes and hints should say what actually happened.

In `runInventory` I read the reader's information, turn `info.scanTime` into milliseconds, and compare `args.scanTimeMs` with `2 * readerScanMs + 5000`, the longest the library waits. When the argument is longer, the command prints one stderr line and returns `kExitUsage`. That classification is wrong. The argument parses and is in range. The conflict only appears once the reader has answered, so it is the reader's setting that blocks it, and that should be `kExitReaderError` (exit 1). The hint is also off. It suggests `config set scan-time <the requested ms>`, but the wait is twice the scan time plus 5000, so the smallest scan time that works is about (scanTimeMs − 5000) / 2. I will compute that rounded up to a whole 100 ms, because the reader keeps its scan time in hundreds of milliseconds (`scanTime * 100`). That gives `(scanTimeMs - 5000 + 199) / 200 * 100`. I will also offer the other way out: give `--scan-time` of `waitMs` or less.

With `--sim`, telling the user to run `config set` does not help. The simulated reader starts every run with its default scan time, so a setting made in one process is gone in the next. For `session.options().sim` the hint therefore says only to give `--scan-time` of `waitMs` or less. The message also says that nothing was inventoried, so nobody takes the empty result for a real one. `Output` now has `errorRecord`, which `Session::fail` already uses. I will emit one with the same message and a `hint` field, plus `"operation": "inventory"`, so `--json` consumers get a structured error instead of only stderr text. The human output puts the hint on an indented second line, which matches how `fail` formats its hints.

The damaged-list case works like this. When `decoded < 0`, I count an error, print where the list broke, and keep the tags already decoded. Afterwards the run returns `kExitOk` whatever happened. For a one-shot inventory that is misleading, because tags may be missing. I will set a `damaged` flag there and return `kExitReaderError` at the end, but only when `args.watch` is off. A live view keeps going across rounds and already counts errors in `RunStatus`, so failing the whole watch because of one bad round would be wrong. The table is still printed through `printer->finish` before the return, so partial results stay visible. I am not adding a separate `errorRecord` for this path. The output header says `Output::finish` writes the first error's text as an object when a failed run has none yet, and the stderr line already exists, though I should check that `finish` really wraps this command's exit.

`--rounds` and `--seconds` switch from `CLI::PositiveNumber` to `aboveZero()` from `usage.h`. That probably makes sure zero is rejected and that the wording matches the other commands' checks. I need to confirm what `aboveZero` accepts.

Tests should cover these points. A `--scan-time` over the limit exits 1, not the usage code. The suggested `config set` value is the rounded-up minimum, not the raw argument. Under `--sim` the hint leaves out `config set`. With `--json`, exactly one error object with `exitCode` 1 and a `hint` appears on stdout. A damaged list exits 1 without `--watch` and 0 with it, and still prints the tags it decoded. `--rounds 0` is refused.